The end-to-end test harness that drives the program under a virtual X display can only save a picture of the whole screen. That is not enough for tests of the meter window, which need to check what the window itself paints, such as how many gauges it shows and which of them light up while MIDI notes stream in. Such tests need four more things from the harness: a picture of a single window, the window's position and size, a way to place it at known coordinates, and a way to type text into the focused window.

Today Screenshot builds a path in the run's folder and calls ImageMagick's import with "-window root", returning the path on success or an empty string on failure. The window name is fixed inside the call, so the capture cannot be pointed at one window. I move the import call into SaveImage, which takes the file name and a window that defaults to "root". Screenshot then keeps its behaviour but only forwards to it. Capturing just the window is better than cropping a root screenshot. The picture then holds only the meter, and the gauge reader in the test can count black panel rows against the image's own width.

For geometry I use xdotool's getwindowgeometry --shell and parse its KEY=value lines into a QMap. Lines without an "=" after the first character are skipped. If WIDTH is missing, which probably means the tool failed or the window is gone, I return an empty QRect. The caller then gets a null rectangle, which is the same as a zero-sized one at the origin. Without a window manager there is no frame, so the numbers describe the client area. I note that in the header.

MoveWindow calls xdotool windowmove without --sync, because --sync waits for a change and hangs when the window already stands at the target. After the call I poll WindowGeometry with WaitUntil under WindowLimitMs until the top-left matches, so the caller gets a real confirmation and not just the tool's exit status. Type sends text with xdotool type and puts "--" before the text, so input that starts with a dash is not read as an option. The header needs QRect, and the geometry parser needs QMap.

Tests should check several things. SaveImage with a window id writes a PNG the size of that window. WindowGeometry returns an empty rect for a bad id. MoveWindow returns true both when it really moves the window and when the window is already at the target. Type delivers text that begins with "-". Screenshot should still return a path or an empty string, as before.